The main stock-management form's title never shows whether the stock workbook has unsaved changes, though the spreadsheet window's title does. After Form_Load, the main form's title should carry the same unsaved mark, kept in step with the workbook.

Today SpreadsheetWindow::updateTitle sets the title with the [*] placeholder and calls setWindowModified from the workbook's Saved state. cellChanged turns the mark on when a cell changes, and changeEvent re-checks on activation, because another part of the program may have saved meanwhile. Form2 has none of this: its title is a fixed string, so the main window gives no hint of unsaved work. I could copy the activation-and-cell-change logic into Form2, but that would keep two hand-tracked copies that can drift. So I am moving the tracking into one UnsavedMark object that follows a workbook and drives its parent's modified flag. Both windows then own one.

SpreadsheetWindow drops changeEvent and the setWindowModified call in cellChanged. updateTitle just hands m_book, possibly null, to its mark. Form2 adds [*] to its title, creates m_mark in the constructor and calls setWorkbook(stockBook()) at the end of Form_Load, so the mark is live once the window is first shown. Before Form_Load the mark has no workbook, so the title should stay clean. Tests should check that editing a cell marks both titles, and that saving from either side clears both.